Every tool run starts its child with vfork, and the child then puts each signal handler back to the default one by one before exec. On Linux 5.5 and later the kernel can clear the handlers as part of the start, which is quicker. I want that used where the system allows it, with vfork kept for older kernels and for containers whose seccomp filters refuse the call. Either way, the tool must meet the usual signals as on a fresh start, with none blocked, and our own handlers and mask must not change. Tests should cover each way of starting.

Today spawn has one path. start_child calls vfork, and run_child sets every handler back to the default itself before handing over the pipes and calling exec. That works, but the child makes a call for each signal. clone3 with CLONE_CLEAR_SIGHAND has the kernel reset every handled signal in one step, and CLONE_PIDFD hands back the child's pidfd at the same time. Signals we ignore are left ignored, though, just as exec keeps them. So the cleared child still resets the ones the tool must meet fresh (PIPE, INT, QUIT, TERM, HUP, CHLD) and clears the mask. Any other ignored signal, such as SIGUSR2, stays ignored, which is what exec would do anyway.

The child shares our memory and stack until exec, so it has to stay lean. Every call it makes goes straight to the kernel, so no sanitizer wrapper writes into memory we share. The clone3 call itself lives in a small assembly routine, because going through syscall() would leave a return address on the stack the child then runs on. I keep vfork rather than only clone3 because clone3 can be refused. An older kernel answers EINVAL, or ENOSYS before clone3 existed, and a seccomp filter answers EPERM or ENOSYS. Only those three lead to vfork. A real failure such as EAGAIN is the start's error, since retrying another way would hide it.

Each way needs testing on its own, so spawn takes a start choice with the fastest as the default. The tests pass the way as a parameter and run every case over all three. A kCleared start refused by the test machine with one of the three refusal errors is skipped, not failed. For readable failure names I give the enum a PrintTo and a name for each instantiation.

The first case ignores PIPE, INT, QUIT, TERM, HUP and USR2, installs a handler for CHLD and USR1, and blocks TERM and USR1. CHLD gets a handler instead of being ignored, because an ignored SIGCHLD would reap the child before we could wait for it. The test helper gets a new "dispositions" verb that prints eight dispositions in a fixed order. The expected output is seven dfl and a final ign, then the "signals" line with blocked:0. Afterwards I restore our actions and check that the handlers are as we left them and that TERM and USR1 are still blocked, so the start never changes our process.

The second case checks the rest of the contract under each way. The child leads its own process group, its stdout, stderr and exit code come through, and its exit fd (probably the pidfd) becomes readable when it exits, with has_exited agreeing. A missing program must fail with the system's ENOENT text.

The fallback needs a system that refuses clone3 on demand. In a fast-style death test I install a seccomp filter that returns a chosen errno for SYS_clone3, with no_new_privs set first. Before that I mark every inherited fd from 3 up close-on-exec, so no child holds the death test's pipe open. In that process kCleared must fail with exactly that errno. The default start must then reach the tool for ENOSYS, EPERM and EINVAL, with SIGPIPE back at its default despite being ignored in the parent, and must report EAGAIN as its error. Each step gets its own exit code, so a failure shows where it went wrong.